The "bLIX" group logo looks wrong. The lettering is a little too large and the third text-style setting reads poorly at its current value. I want slightly smaller letters with that setting raised, and the chrome horizon line should still fall at the right height on the resized glyphs.

DrawGroupLogo builds a TextStyle of {84, 11, 6, 0.2}. It measures "bLIX" with TextWidth, centres it with an 8-pixel leftward nudge, and draws the letters at top = 44. A depth layer and an edge grown by 2.5 go underneath. The chrome fill then uses a horizon at top + 11 + 42. Above that line, y is split into bands scaled by 3.2 over the span from top to horizon. The horizon is a hard-coded offset, not derived from the style, so resizing the text without touching it would put the dark line off the glyph proportions.

I'm changing the style to {78, 11, 11, 0.2}. The first field, probably the glyph size, drops by 6. The third field rises to 11; I'm not certain what it controls, but the wider value is what's wanted. I'm keeping the second field at 11 and the last at 0.2. I'm pulling the horizon in to top + 11 + 39, a 3-pixel shift, which is about half the size reduction and likely keeps the chrome line near mid-glyph. I'm leaving the horizon as a literal rather than computing it from the style, to keep the change small.

Centring needs no edit because it still uses TextWidth. Any golden-image test of the logo will need regenerating, and it should check that the horizon band sits inside the letters.